When the version service fails (the question errors out, the answer has no version, or a bulletin cannot be fetched), the version check stores no check date, so every update asks the failing service again and repeats the same error. The quote server file check behaves the same way. A question that was asked should count as a check whether or not it was answered. The service should then be asked again only on the normal schedule, and the failure should still be reported once, never as "up-to-date". The error should also say when the next check will happen.

Today CheckVersion saves kLastCheck only on the success path. When request() fails, when the answer carries no NEWVERSION tag, or when fetchBulletin() fails, it emits an OrvantaError saying "the check is made again at the next update." and returns false with the date untouched. With the daily gate on, the comparison against the stored date then lets the very next update through, so a dead or misbehaving service is asked on every update cycle and the user sees the same error each time. CheckServerVersion has the same shape. Its failed request and its incomplete answer both return before saveSetting(kLastServerCheck, dateText), so the quote server check also repeats at every update.

The fix is to treat "asked" as "checked". On every failure path I want to drop the HTTP connection, store the same dateText that success would store under the right key, emit the error once, and return false. I'll put that sequence in one private helper that takes the date key, the date text and the message, declared next to fetchBulletin in the header. CheckVersion and CheckServerVersion then each build their message through a small local lambda. I could instead move the saveSetting call to the top of each function, before the request. But then the m_released early returns would also stamp a date, and those mean the checker went away mid-question, not that the service failed. Keeping the write on the explicit failure paths leaves those returns exactly as they are.

The message should tell the user when the next attempt comes. In CheckVersion the gate asks again once last.addDays(m_NumDays) < now, so the first day it asks again is now plus m_NumDays plus 1. To compute that I need `now` outside the m_DailyCheck block, so I'll hoist it. When the daily check is off, or m_NumDays is negative, no date makes sense and the text says "at the next check". When the daily check is off, dateText stays empty, so an empty string is what gets stored, which is fine because nothing gates on it. For the server check the message says "tomorrow". That probably matches how its dateText and gate work, but I still need to confirm it against the earlier part of that function.

The bulletin failure needs care. The bulletin number in kLastBulletin must still not be saved, so the next allowed check fetches it again. Only kLastCheck moves. That path also didn't drop the HTTP connection before, and going through the helper now does, which matches the other failures. The m_released checks before the failed-request and bulletin failures stay as early returns with no save and no error.

Tests change accordingly. In the version tests, the failed-question cases should now expect the stored date to be today's, not the old one. They should expect exactly one CheckVersion error ending in "; the version service is asked again on" and the date NumDays+1 days out. A stopped service should now store a date too. With setDailyCheck(false) the stored value should be empty and the message should end "at the next check.". The bulletin case should keep the old bulletin number but store the new check date. None of these cases should log "Your version is up-to-date...".

At the update-cycle level, a test should run a service that fails, either with an error answer or by taking the question and never replying. It should check that the service is asked once and not again on the following update, and that the failure is reported once. The server check needs the same assertions for its key and its "tomorrow" wording.